The high-score tests are more numerous than they need to be. Two separate cases cover viewing a track's table and matching track names and element names in any case, but both only read a stored table with a score of -1. I want one test that covers both, so the suite stays lean without losing any of the behaviour it pins down.

Today ViewingReadsAndTrimsWithoutAdding stores four scores under "hills" through the Store helper. It then calls Add("HILLS", -1) and expects -1 back and a table of 4, 3, 2. NamesAndElementsMatchInAnyCase writes raw XML with a TRACK named 'hILLS' and an upper-case SCORE element holding 5. It calls Add("Hills", -1) and expects just 5. Both do the same thing: they view a table without adding to it. The second checks case matching with a single entry, so it says nothing about trimming. Merging them is cheap. It also makes the case check stronger, because the mixed-case file now has to be trimmed as well.

I write the file by hand so that the track element can be TRACK. Three of the entries come from ScoreElements, which is probably the helper behind Store. The fourth, d with a score of 2, is written as a literal upper-case SCORE element, so lower- and upper-case element names sit side by side under one track. The test should show three things. Viewing under "Hills" returns -1. Nothing is added. The table reads 4, 3, 2, so the lowest entry is dropped and the upper-case entry still counts, because it is the one kept in third place.